The look-up table code hard-codes the table size, the depth register addresses, the depth code bits and the byte positions of red, green and blue, each in several places. These should come from one shared definition. Then the cycling code and the L command agree on the entry layout and on the window depth, and neither can drift from the other.

Today the cycling code defines its own kLutEntries as 256 and its own register addresses, 0x40 for the main window and 0x50 for the PIP window. CyclingEntries masks the depth code with & 7. ComponentMask builds a mask by shifting 0xFF by 8 * (3 - component). The L command file separately hard-codes the shifts 16, 8 and 0 in Red, Green, Blue and when it packs an entry. So two files each carry their own copy of the layout. I want the bit fields kLutRed, kLutGreen and kLutBlue declared once in the shared header, beside the LutOperation enum, and used in both places. The register and size constants should come from the existing oxLCD_ names: oxLCD_LUT_ENTRIES, oxLCD_REG_MAIN_SET and oxLCD_REG_PIP_SET. The depth code should come from kMainSetDepth.Extract. I should check that kMainSetDepth describes the same low three bits for the PIP register as well.

ComponentMask is only called with components 1 to 3. Component 0 means the whole entry and must never index the array. The callers still need a look to confirm this. The 64-entry rule for codes 1 and 5 stays. A test should check that each component mask equals the old 0xFF0000, 0xFF00 and 0xFF values. It should check that packing and extracting an entry round-trips. It should also check that depth codes 1 and 5 give 64 cycling entries and every other code gives oxLCD_LUT_ENTRIES.